A delegating process whose first child is a pure pass-through can skip that child's block and hand blocks straight to the child's readers, but only one level deep. Nested groups, chains of pass-through processes, and leaves that only forward their inputs each still pay a full block begin and end per level. Merging should reach several levels down and include such forwarding leaves. It should still fall back correctly when any level has rare work due or changes its lists. Processes that never use run lists must not grow in size.

Today beginEndDelegatingBlock first handles rare work of the process itself. After that, if mMergeChild is set and that child has no rare block due, it rebuilds the merged lists through mergeFirstChild when the child's mListVersion differs from mMergedVersion. It hands on with mMergedShareData, mMergedTakeData and mMergedLinkData, gives the length to mMergedBlockOwner, releases, and returns mMergedRunData. Only the first child is merged. If that child's own first child is also a pass-through, it still runs as a separate block. The merged hops, links and run list also live in three CArrays held by every process, whether or not it delegates.

The cause is the single-level design: one child pointer, one version and one set of merged pointers. To go deeper, I replace these with a small array of levels, capped at kMaxMergeLevels (4). Level i holds its child, the version of that child's lists it was built for, and the composed share and take hops, links and run list through every level down to it. At block time, steadyMergeLevel walks the levels. When a child has rare work due, it returns the level above that child, or null at the first level. When a child's version changed, it calls remerge. Otherwise it keeps the deepest level. The caller then sets mBlockLength on every merged child from the first level down to the chosen one, not just on one block owner, because each of those children skips its own begin.

I considered a recursive walk that asks each child to merge its own first child. But that would put the check for rare work due behind a chain of calls on the hot path, and composed hops could not be precomputed. A flat, prebuilt array keeps the steady path to a loop over at most four entries. I also track a probe: the first process after the merged levels that has a run list but could not be merged, together with its version at the time. If that process later changes its lists without rare work due, it may have become mergeable, so remerge runs. mMergeStale forces a rebuild after any change to this process's own lists. touchBlockLists now sets it instead of zeroing a version. Wraparound of mListVersion still skips 0.

For the storage, I move the levels into a MergeStore that is allocated with memAlloc when the first run list is set. A process without a run list then carries only the pointers, one version and two bytes, not three arrays. The store needs freeing in the destructor, which I still have to check. Leaves should merge too. A leaf whose usual block only hands inputs on sets an empty run list and reports its hand-ons through a new virtual, steadyHandOns. A delegating process reports its routes' hand-ons through the same call, and returning false means it cannot be merged now. touchBlockLists moves to protected so subclasses can mark changes that affect what they report.

Other changes follow. setRunList has to create the store, set mMergeWatch to the first run entry when that entry has a run list, and mark the levels stale. remerge and mergeChain replace mergeFirstChild in the implementation file. Every subclass that used to be merged needs a steadyHandOns override, and existing touchBlockLists callers still need a look. beginEndDelegatingBlock becomes always_inline so the steady path stays flat at its call site.

Tests should cover these cases:
- A chain three or four pass-throughs deep, and one deeper than the cap, with output identical to the unmerged run.
- A middle level with rare work due, where only the levels above it are used and the rest run normally.
- A list change at any level, and a change at the probe, each causing a rebuild.
- A forwarding leaf at the bottom.
- Every merged child seeing the correct block length.
- A non-delegating process keeping its size.